The view reads the server connection settings (host, port and password) and the clip description (title, author and copyright) from the preferences in two separate places. One is the full settings load. The other is the Clear command, which restores those fields. The two copies are identical and easy to let drift apart, for example if a default port changes in one and not the other. Both paths should share one definition of how these fields are read, and their behaviour should stay exactly as it is.

Today `CTesselView::LoadSettings` returns early when `m_pSettings` is null. Otherwise it reads the source flag, then host, port, password, title, author and copyright, then the flavor, the play flag and more. `OnClear` resets the destination items and `m_shownFlavor`. Then, inside its own null check on `m_pSettings`, it repeats the same six reads word for word, with `ReadText` and `GetInt` against `Pref::Port` defaulting to `kDefaultPort`. After that it sets `m_sampleRateIndex` to 0 and `m_resolution` to 1. The duplication exists because Clear has to restore the server and description fields but not the whole settings set.

I'll pull those six reads into a private member function declared in the header next to the other helpers, and call it from both places. I'm not having `OnClear` call `LoadSettings` instead. That would also reload the source flag, the flavor, the play flag and whatever else `LoadSettings` covers, and Clear deliberately sets some of those to its own values. The helper dereferences `m_pSettings` without a check, so it relies on both callers already guarding against null. I'll note that in how it's used rather than add a second check. Reads stay in the same order and `m_sourceIsFile` is still read first, so nothing observable changes. A test should load preferences with non-default values and check the six fields after `LoadSettings` and after `OnClear`. It should also check that `OnClear` still zeroes `m_sampleRateIndex` and sets `m_resolution` to 1.